Today a blank line in a text data file ends the data. Files that are two runs joined by hand often have blank lines between the pieces, so everything after the first blank line is silently dropped. Users want an option, exposed as `skip_blank` in the Python keywords, that skips blank lines the way comment lines are skipped (numpy.loadtxt's rule). The default behaviour must stay as it is.

Right now `text_options` has comments, skip_rows, usecols and delimiter. `parse_layout` carries `plain_` and `comma_only_`, and a line with no fields counts 0, which ends the data. I'll add a `skip_blank` bool to `text_options`, default false. `is_default()` must return false when it is set. The layout gets a `skip_blank_` member and a `skip_blank()` accessor. `plain_` has to be false when skipping, so the fast plain path is never used for such input. In the options scan, when a newline arrives with zero fields, I'll count the line as a comment and as a blank, then move on. If that line hits the window end, I need to refill before going on. The slow `option_reader` reports a comment in place of blank when it sees '\n'. At EOF it still reports blank.

The passes need to count skipped blank lines and record which blank line ended the data. The Python keyword parsing needs the bool too. Tests should cover several cases. A blank line ends the data without the option. Blanks and whitespace-only lines are skipped alongside comments. Trailing blanks are handled. CSV input with '\r\n' blanks should still report a later bad character.